The results viewer offers no way to check that a draw was fair. Each run now has a commitment fixed before the draw and a seed that reveals it, but the viewer shows neither and cannot hand the evidence to anyone. The viewer should show the selected run's commitment in its status bar, along with its seed once that run has ended. While a run is still being drawn, it should say instead that the seed is revealed after the draw. The viewer should also get an "导出审计记录" button that saves the run's audit record as a .json file. For a run in progress, that file must not contain the seed.

Today Tfrmview has a strip with two export buttons (text and Excel), a run selector, delete and return. Selecting a run changes only the grid. Elsewhere the run already carries a seed and a 64-character commitment in w_run, and w_audit keeps a record per step. The main window and the run window show the commitment while drawing, but the place where results are reviewed afterwards never shows it. The viewer is where people check results after the fact, so it should surface both values and let them be exported.

I plan to put a btnAudit button in the strip right after btnXls, so the layout test's button list grows to five in order. I also want a showAudit helper that writes m_viewer.auditText() to StatusBar1, called from both fillRunList and cbChange. That way the message follows the selection whether the list was just refilled or the user picked another run. The text logic belongs in the viewer model, not the widget, and so does the "seed only once ended" rule. That keeps the dialog thin, like the existing export paths. btnAuditClick should mirror btnXlsClick. It returns if nothing is selected, asks Dialogs::saveFileName with results::kAuditFilter, and normalises the name through results::auditExportName. On failure it reuses showExportError.

The edge cases are the in-progress run and file naming. A run whose curclass is not the ended marker must export its commitment but never its seed, in the status text as well as in the JSON. Otherwise the live draw could be predicted. An extension the user already typed, even in upper case like ".JSON", should probably be kept rather than doubled. I still need to check that auditExportName handles that. If the user cancels the dialog, nothing happens.

The test should set a known seed and commitment on every run and mark the newest as still drawing. With that run selected, the status bar should read "承诺：" plus the first 16 characters of the commitment and the notice "种子在抽奖结束后公开". The save filter should be "审计记录(*.json)|*.json", and the exported file should contain the commitment but not the seed. After switching to index 1, an ended run, the status bar should show the full seed. Its export to "ended.JSON" should land under that exact name and contain the seed, with no error message shown.